The radiation and film line writers have no test showing that they leave out instances whose mesh the file does not hold, meaning inactive or mesh-locked ones. To pin that down, the shared thermal test model needs a way to build its second instance as inactive or mesh-locked.

The shared test fixture `aif_thermal_test::Model` always builds part "P" with two instances. I-1 sits at the origin. I-2 is translated by 10 in x, using a default-constructed `hst_ModelBuilder::InstanceOptions`. So every test gets two ordinary, active, unlocked instances, and none can check what the writers do when I-2's mesh is not in the file. I would rather not copy the whole fixture into new tests. Instead I'll let the constructor take an `InstanceOptions` for I-2, defaulting to `{}`, and make it `explicit` so one options value cannot turn into a model by accident.

The caller's options become the starting point for I-2. The fixture then overwrites `transform` with its fixed translation, so the placement never changes even if a caller sets a transform. I'll note that in a comment. Existing callers that use `Model model;` keep exactly the same setup. The new tests should loop over an inactive I-2 and a mesh-locked I-2 (`ftr_LOCK_MESH`) and check that the *Radiate, *Cradiate, *Film and *Cfilm output names only I-1 members. For film, they should also check that the mapped and discrete lookups, which now see only I-1, raise exactly one note.